Switching units today takes two separate calls on the performance model: one for the curve units and one for the demand chart's approaches. The window has to compute the SI approaches itself. If a caller forgets one call, the two charts disagree about units. The aim is for one unit switch to keep both charts consistent.

Right now PerformanceModel has two setters. setCurveUnits stores curveUnits_ and drops curves_ so the curves are rebuilt lazily. setChartApproaches takes a vector of approaches and recalculates when the vector differs. PerformanceWindow::setUnits calls both and builds the approaches itself with DefaultChartApproaches. That means the window has to include demand_points.h and know that SI uses whole kelvins. Both values depend only on the unit system, so I'll replace the pair with setChartUnits(UnitSystem). It resets curves_ only when the units actually change. It then derives the approaches through DefaultChartApproaches and recalculates only if they differ, so a redundant switch stays cheap.

The model file now needs demand_points.h, and the window's include of it can probably go, though I'll check nothing else in that file needs it. The header comment moves to the new setter. A test should pin down two things: switching to SI yields the SI default approaches and fresh curves, and switching to the same units again triggers no recalculation.